When the installer makes a new installation folder outside Program Files, that folder first gets whatever rights it inherits from its parent, which users may be able to write, and only gets the program folder's rights after files are copied in. The folder should carry those rights from the moment it exists.

Today the rights are fixed after the fact. SecureNewInstallFolder walks the journal entries recorded since a given count. When it finds the install folder among the new folder entries and the folder is not below Program Files, it calls set_rights_made_by with tal::program_folder_descriptor. Until then, the copy runs into a folder with inherited rights. Fixing that afterwards is the cause of the problem. I would rather have the journal create that folder with the descriptor already in place. So Extract hands the folder, the result of NewInstallFolderDescriptor and settings.installFolderExisting to m_state.journal.SetProtectedFolder before extraction starts. A scope_guard clears it afterwards. The journal's side of this, and the old call site of SecureNewInstallFolder, still need a look.

Below Program Files the descriptor stays empty, so the folder keeps inheriting Program Files' rights. Building the descriptor can throw a long error. I turn that into FailRun with the InitializeAcl text and return false before anything is copied. An existing folder that others may change is refused earlier, so ExtractionFailureIsUndone has to make its held folder below Program Files. New tests should pin down that such a folder is refused and that an existing folder below Program Files is taken.